The benchmark's speed figures are hard to trust. Each row reports only wall-clock time, so a slow result may be real or may come from other work on the machine, and nothing in the output says which. I want each contender's processor time reported next to its wall-clock figure, counting every stage of a pipeline and not only the first process. I also want the header and the goals table to say how busy the machine was, once when the run starts and again when the goals are checked. That way, someone reading a MISSED goal can tell a real regression from a noisy machine.

Today printHeader prints the machine, the build and a line that defines MB and MB/s as source bytes over wall-clock seconds, best of options.runs, plus the scratch folder. printGoals prints a bare "== goals" title over the measured/goal/met columns. Nothing on the page hints at machine load, so a wall-clock number has no context. The timing side now records processor time as well. runPipeline uses wait4 to sum user and system time across every child, and ownCpuSeconds measures the in-process kenaris conversion. printRow gains a processor-seconds column, so this file's text has to explain that column.

In the header I'll rewrite the units line so that it says "best of N run(s) each" and defines processor as user plus system time over all stages of a pipeline. Then I'll add a line with the load average at the start, which also gives the scratch folder a better home. The goals title will state that the goals are judged on wall-clock and show the load average at that moment, since load can shift over a long run. For the load I'll call getloadavg for the one-minute figure, which needs cstdlib. If the call doesn't return exactly one sample, I'll print "unknown" rather than a misleading zero. I could print all three averages, but the one-minute value best matches a run this short. To format it I'll reuse formatted. That helper sits lower in the file, below GoalLine, so I'll move it above printHeader so both users can reach it, with no change to what it does.

A test should check that the header names both the wall-clock and processor definitions and shows either a two-decimal number or "unknown" for the load. It should also check that the goals title carries a load figure, and that the goal rows keep their existing format.